The fractal view does nothing with the mouse, so a user who wants a closer look at some part of the picture has no way to pick it out. Dragging with the left button should draw a visible outline of the chosen area. Releasing the button should zoom so that area fills the view. Holding Alt at release should zoom the other way. A drag that is too small to use, or whose result cannot be shown, should change nothing. If the drag is interrupted, for example by switching away, the outline should vanish cleanly and nothing should be left half-done.

Today the view's window procedure answers WM_PAINT and WM_NCDESTROY and hands every other message on. The class already carries a `selection` and a `selecting` byte, but nothing reads or writes them, so mouse input never reaches the engine. The missing piece is the whole gesture: press, drag, release. Separately, the gesture has to stop cleanly when Windows takes the capture away.

To draw the outline I will paint straight onto a window DC with an exclusive-or white pen and a null brush. The other option the code suggests is to invalidate on every move and draw the band inside OnPaint. That would blit the whole fractal bitmap on each mouse move, and it would mix a short-lived overlay into the paint path. With XOR, drawing the same rectangle a second time puts the pixels back. So each move is: erase the old band, update the corner, draw the new band. The DC has to be released on every way out of the function, so I will wrap GetDC and ReleaseDC in a small scoped holder. The old ROP2 mode, brush and pen are put back before release.

Pointer positions need care. While the view holds the capture, the cursor can go left of or above the client area. There, LOWORD of lParam reads as a large unsigned value. So I will read each half of lParam as a signed 16-bit number and widen it to int32. I read Alt with GetKeyState when the button-up message arrives, not when the button was pressed. That lets the user decide the zoom direction at the last moment.

On release I erase the band, set the final corner, and ask `ZoomRegion` for a new region. I pass it the engine's current region, the selection, the client width and height from GetClientRect, and the Alt flag. It returns nothing for a degenerate rectangle or for a result that cannot be shown. In that case nothing changes and nothing is recomputed. Otherwise I set the engine's region and its size to the client size, so the engine stays in step with the view. Then I call ShowRegion and RecomputeAndShow. These probably come in through the main window header, and the coordinates window header probably helps keep the coordinates display current; both still need a look. If GetEngine returns null, only the gesture state is cleared and the capture released.

There is an ordering trap. ReleaseCapture sends WM_CAPTURECHANGED at once, before it returns. If the gesture were still marked active at that point, the capture-changed handler would XOR the band a second time, and a stale outline would reappear on the screen. So I set `selection` back to the all-minus-one sentinel and `selecting` to zero first, and only then release the capture. When the capture is lost for any other reason, the handler erases the band and resets the same way. Both handlers check `selecting` and also check the -1 sentinel in `selection.left`, so a stray message with no gesture in progress does nothing. Mouse moves with no gesture are ignored too.

Tests should cover the following. ZoomRegion gives nothing for zero-width or zero-height selections, and Alt reverses its direction. Signed coordinates decode correctly from a negative lParam half. After a button-up, the state is back to the sentinel with `selecting` at zero. After a capture change partway through a drag, it is reset the same way. A button-up with no prior press leaves the engine's region alone.